Before the show runs, there is no way to find out whether a given video will actually play in the video window. That means whether it reaches a first frame through the same decoders, conversion and frame-size limits, and what kind of file it is. A pre-show check needs this, so users can learn about a broken or unsupported video ahead of time instead of during the show.

The media module's interface today has only two entry points. One starts GStreamer and one makes a layer for the window, so nothing can be asked about a file without putting it on screen. I want a third C entry point, looked up with dlsym like the other two, that prepares the file up to its first frame in a pipeline of its own whose sinks show nothing. It fills a plain struct of facts: playable, an error text, container, video codec, decoded width and height, duration, sound codec, and whether the sound decodes. Reusing the real pipeline's elements and limits is the point. A separate discoverer-style query would not tell me whether the window itself could show the video. The entry point catches standard exceptions and reports them in the error text.

The edge cases shape the fields. A file that never answers needs a timeout, so there is a finished flag and the error says the time ran out. Duration stays -1 when the file does not say. The codec fields stay empty when unknown or when there is no sound. Storage can block past the timeout, so the comment must tell callers to use a thread nobody waits on. The probe also starts GStreamer itself if nothing has yet. On the loading side, the dlopen and dlsym code should be shared between the layer loader and the probe loader. Tests should pin a playable file's facts, a broken file's error, and the timeout case.